A server can hold an update download open for ever by sending one byte just before each I/O timeout expires. Every single step meets the per-step timeout, so the connection never gives up, and the update run stalls with no way to recover. Once connected, a transfer should also have to keep a minimum average rate, with a short grace period so that a slow start or a TLS handshake is not penalised. A transfer that falls below that rate should end with the same network-timeout error, and the log should say why.

Today every I/O step calls arm_timer, which sets deadline_ to now plus timeout_. handle_io_timeout then logs "Timed out" and finishes with EC_NETWORK_TIMEDOUT. The bound is only on the gap between steps. A peer that answers each read just inside timeout_ resets the deadline every time. No amount of dripping ever trips it, so a hostile or broken server can pin the transfer indefinitely.

I want a second, cumulative bound that measures from the moment the connection is made. I'll record connected_at_ in handle_connect, and handle_read will add each read's bytes to bytes_since_connect_. rate_deadline() returns connected_at_ plus rate_grace_timeouts_ times timeout_, plus the time the received bytes would take at min_average_rate_. Before a connection exists it returns time_point::max(). arm_timer then takes the earlier of now plus timeout_ and rate_deadline(). This keeps the existing single-timer design: there is still one deadline_ and one pending wait, and no second timer or extra handler. The cost of a slow server is capped at the grace period plus the time its own bytes would take at the floor rate. An honest fast transfer pushes the rate deadline well ahead of the per-step one, so it never notices. I prefer this to a sliding-window rate check because it needs no history and is cheap to compute on every step.

perform() has to reset connected_at_ to max() and bytes_since_connect_ to zero, or a reused connection would carry the previous transfer's clock and byte count. Time spent before the connection exists is still governed only by the per-step timeout, because rate_deadline() is max() there. ns_per_byte is computed as an integer from 1e9 / min_average_rate_. With 1024 bytes a second that division truncates slightly, which is fine. The product with bytes_since_connect_ is a uint64_t and cannot realistically overflow. handle_io_timeout compares now with rate_deadline() so the log tells a rate failure apart from a plain timeout, and both end with EC_NETWORK_TIMEDOUT. I need std::min, so <algorithm> comes in.

Tests: the hostile-server suite probably needs a fake peer that drips one byte per slightly-less-than timeout_ms, over plain TCP and over TLS. That means exposing the peer's fd and making tls_context() and timeout_ms public for the scripts. The test should check that such a transfer ends with a timeout within roughly the grace period plus the per-byte allowance. It should also check that a steady, adequately fast transfer still completes.